The snapshot bridge benchmark can only time itself. It always starts its own engine process from the benchmark binary, in a throwaway temporary directory with synthetic content, and prints human-oriented percentages of a budget. That rules it out for the peer benchmarks, which need to run the shipped program's engine from a portable install against a given configuration and a given set of real torrents, and then read plain per-round timings. The encode-plus-decode figure is also wall-clock and lumps both halves together, so load elsewhere on the machine skews it and it does not show which half is slow.

Right now main handles the worker invocation by serving real_engine. Otherwise it builds a QTemporaryDir, runs the bridge against an engine process started from the benchmark binary itself, and calls report() for each part, printing the median and worst as a share of a budget. The codec loop times encode_status_snapshot_response and decode_status_snapshot_response together with Clock::now() and pushes a single wall-clock figure per round into codec. None of this can point at another executable or read a config, and none of the output is meant for a script to parse.

For the peer comparison I want a second mode, chosen from the command line, that drives the real program's engine. The bridge already accepts a qm::CoreProxyOptions with an executable and a working directory, so I point it at the given quillmere executable and use that executable's folder both as the working directory and, through set_portable_root_override, as the portable root. That matches how a portable install behaves. The config is read from a file and parsed with qm::parse_json. If it is discarded or not an object I exit with 2 and name the file, so a malformed config is never silently replaced by defaults.

Torrents come from a list file of "<info hash> <path>" lines. I take everything after the first space as the path, which keeps paths that contain spaces intact. Lines with no space are skipped. Each torrent is added with force_recheck off and then paused, so no disk or network work runs while I time snapshots. An empty hash from add_torrent_file means the add failed: I skip that line and do not count it.

I take one untimed snapshot first to warm the bridge's cache. Each timed round then prints "sample_ms", and the run finishes with "torrents" and "added" lines. The exit code is 0 only when the last snapshot size equals the number added, so the harness can reject a run where torrents went missing. The mode prints nothing else. Rounds default to kRounds, and --rounds is clamped to at least 1 with std::max, which also covers atoi returning 0 on garbage. The parser steps through argv in pairs, and flags it does not recognise are ignored. If --engine-exe is given without --config or --torrent-list, it prints an error and exits with 2.

For the in-process codec figure I switch from wall-clock to this thread's CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. That way other work on the machine does not count toward the figure. I split encode and decode into separate samples and report each one. The existing program path, budget and report format otherwise stay the same. Thread CPU time is POSIX, so a Windows build would probably need another look.

Alongside this, the tick benchmark gains "figure" lines and --torrents, and the main window logs its first tick that has rows, so start-up can be timed. A test or harness check should pin down several things. The program mode should emit exactly the requested number of sample_ms lines. It should return nonzero on a count mismatch and 2 on a bad config or missing flags. Paths containing spaces should be honoured.